A teacher who is running the experiment has no way to get at the class's results from the program window. Add a window-menu entry that opens the class view as its own program, so it keeps going when the experiment ends. If it cannot be started, say so plainly.

At present the runtime services interface lets the window show messages, announce text, end the program, report the screen size and repaint, among other things. The class view is probably reached today only by starting the executable with a "--class" argument by hand. I want a menu action that starts it, and I want that start to go through the services interface. That way Form1 stays testable: the fake services can count the starts and can be told to fail. Having Form1 call QProcess directly would keep the start out of reach of that fake.

In the Qt implementation I start the same executable, using QCoreApplication::applicationFilePath with "--class", and I start it detached rather than as a child QProcess. If it were a child, EndProgram would take the view down with it, and heavy traffic at the view would be tied to this process. startDetached returns false when the start fails, and the caller then shows an OkOnly message. Other pieces change with this: the interface gets the new pure virtual, the Qt header declares the override, the fake gets a counter and a switch for success, and there is a new menu entry and WindowAction case. Tests should check that choosing the entry calls StartClassView exactly once. They should also check that an error message appears only when the start fails.